`orn convert` accepts only one SOURCE. Converting a folder of card files means one run per file. On Windows, `orn convert *.orn` fails outright, because the console passes the pattern through unexpanded. A damaged source also leaves its partial copy under the normal NAME.ansi.orn name, where it looks like a finished conversion.

What is wanted:
- Convert many sources in one run, each to its own target, with one line per source, a closing summary and the worst exit status.
- Expand `*.orn` on Windows.
- Keep a damaged source's cards only under NAME.partial.ansi.orn, and say what `orn rescue` would keep.
- Give `orn check` several files and a summary too.

Today `orn convert` takes exactly one SOURCE. A second operand is refused with "unexpected operand b.orn; to name the target, use -o TARGET". When the source is damaged, the converted cards are written straight to the target's own name. The message then points at a generic RESCUED.orn. So a folder of old DOS files needs a loop in the shell, and on Windows even that is awkward: nothing expands `*.orn` for the program. Worse, after a damaged run the folder holds a NAME.ansi.orn that looks exactly like a good conversion.

I make SOURCE repeatable. Each source goes to DefaultTarget of itself and gets its own line: converted, skipped because it is already ANSI, refused, or not read or written. A summary such as "orn: 2 files: 1 converted, 1 skipped, 0 refused" follows, and the exit status is the worst of the sources'. `-o` only makes sense with one source, so combining it with several is a command-line error that prints the usage.

The old two-operand refusal needs rethinking. `orn convert a.orn b.orn` is now a valid request, but when both files are missing the user probably meant `-o`. In that case I keep trying both, then add the hint "to convert a.orn into b.orn, name the target with -o: orn convert a.orn -o b.orn" before the summary.

Windows needs the expansion done inside the program. The rules have to match how Windows names files:
- Letters fold only from A to Z; nothing beyond that folds.
- `?` needs exactly one character.
- There are no character classes.

The matching should not backtrack beyond the last `*`. The matched names need a stable order; byte order would put COPIE.ORN before the lowercase names, and the folder test expects that order.

Because a folder holds names like RECIPES.ORN, DefaultTarget should replace `.orn` whatever its case. I'll check whether it already folds case. It must also leave names such as "a.orn.txt" alone.

Damaged sources get a separate name: the cards go to TARGET with `.partial` inserted before `.ansi.orn`, or before `.orn`, keeping the target's own case, or with `.partial` appended when there is no such ending. I'm putting this in a PartialTarget helper. The file is written under the partial name and never under the target's name, and when no card was converted it is not left at all. With `-o` and `--force`, an existing target is left untouched, since the run did not finish. The damage message then says how many cards a rescue would keep, so rescue has to run on the source to count them. It also suggests a concrete target, NAME.rescued.orn, derived from DefaultTarget.

`orn check` gets the same treatment: several files, its usual per-file lines, then a summary like "3 files: 1 valid, 1 not valid, 1 not read" with the worst status.

The tests should pin down:
- The exact stderr of mixed runs, including the summary wording and the exit status.
- That `-o` with two sources writes nothing.
- The DefaultTarget and PartialTarget cases, including Windows paths and mixed case.
- That a damaged source leaves no NAME.ansi.orn, keeps a readable partial file with the right card count (or no partial file when it is empty), and leaves an existing `-o` target as it was.

A folder test should run the built program in a directory, or whatever ORN_COMMAND names (for example, wine with the .exe). On Windows the test passes the literal pattern; elsewhere it passes the names a shell would give. The test should strip CR from stderr, and each good sample's output must match the bytes of the reference .ansi.orn.